The design editor's "Select Equipment" lists and the equipment rules that hang off them are incomplete. A user cannot browse the available weapons for the design's tech base and level, see a weapon's details, or add and remove weapons. Artemis fire control items are not placed or removed as launchers come and go. The per-location CASE selectors do not follow the tech base, level and Clan ammunition rule. The null signature and targeting system choices are not wired up. All of this should work as a player expects, and a locked OmniMech base chassis must be respected.

Today the editor class exposes only a few of these operations. RefreshSelectedWeapons, RefreshWeapons, ClearWeapons and CheckCASE sit among the "operations of the neighbouring panes that the document operations call". ResetTargSys, ClearNSS, ResetArtemisSRM and ResetArtemisLRM are private reset helpers. The equipment lists have no click handlers, and nothing connects the Artemis, CASE, null signature or targeting combos to behaviour. I am filling this area in across four new implementation files: weapons, Artemis, CASE and targeting. The class declaration has to describe all of it.

I want the related operations grouped publicly in one block, ordered the way the implementation files are split, rather than scattered between the public pane operations and the private reset helpers. Other code probably calls several of them, such as the document operations, the reset logic and the OmniMech base handling, so they belong in the public part. That means moving ResetTargSys, ClearNSS and the two Artemis resets out of the private section. I am also renaming ClearNSS's parameter from recount to countSlots, to match CheckArtemis and CheckArtemisLoc. The pure UI handlers stay private: ConnectWeaponHandlers, the Artemis combo clicks with their shared artemisComboClick(bool srm), cmboCASE_Click(int), applyClanAmmoRule, CBoxNullSigSys_Click and cmboTargSystemType_Click. The list handlers LBoxAvailEQ_Click, LBoxAvailEQ_DblClick, LBoxSelEQ_Click and PButClearWeapons_Click go public because the comment says the equipment widgets call them. I am declaring them there to match that.

For the targeting computer, I need the room holding the item's first slot plus the design's computer size. The no-result case has to be distinct, so I am using std::optional<int> with size as an out parameter, instead of a sentinel index. That needs the <optional> include. RemoveSurplusArtemis is separate from CheckArtemisLoc because it only removes items. It is the path taken after a launcher leaves a location, and it must not place new items in the process.

There are several edge cases. In RefreshWeapons, tech bases 2 through 4 show both sides' entries, with "(C) " or "(IS) " prefixes. Other tech bases show only entries of their own base. When ammunition is shown and the current-only box is ticked, only ammo usable by a mounted weapon stays, which TAmmoHasWeapon decides. With fractional accounting, a partly filled bin shows its shot count. For Artemis, the centre torso may spill items into the head, so those two locations are counted together. Otherwise they would end up holding more items than their launchers need. Launchers are counted once per instance ID. For CASE, a Clan chassis (tech base 1 or 4) gets slotless standard CASE that follows explosive ammo, and only CASE II is selectable. A locked OmniMech base keeps the CASE selector disabled in each location where the base has CASE. A locked base with a targeting computer of type 7 or 8 may let the computer grow only where it lies.

Beyond the header, the constructor probably has to call ConnectWeaponHandlers. Existing call sites of the moved functions should still compile because the signatures are unchanged, and ClearNSS callers are unaffected by the renamed parameter. The build files must pick up the new sources.

Tests should pin down several behaviours. The available list's filtering and prefixes for a mixed tech base, and the current-ammo filter. Artemis item counts per kind after adding and removing launchers, including a full centre torso that overflows into the head and then gets cleaned up. The CASE lists for Inner Sphere versus Clan at different levels, keeping the shown text when it is still listed. FindTargetingComputer returning nothing when no grid holds the item.